Building an index at once over a filled table costs more than it should. On a text first column nearly every comparison in the build's sort falls through to a byte comparison of collation sort keys, because text has no integer image. The per-entry sort items are also large, so at a million rows the sort needs tens of megabytes of fresh memory, each page a page fault. The build should run faster and use less memory. The tree it produces must stay identical to inserting the rows one by one, including ascending and descending text, case-insensitive text and NULLs.

Today BuildKeys reads every record into a flat Entries buffer of key plus record id. It then sorts a vector of TSortItem, each holding a 64-bit Prefix, a 64-bit Reference image, a size_t Entry offset, and a size_t offset and length into SortKeys. The Prefix comes from KeyImage of the first part. For a collated text first part the code says there is no image, so Prefix never separates two texts, and each comparison goes to memcmp over the sort keys. Ties are broken by the Reference image, so equal keys land in record-id order as inserts place them.

I will fix both costs. For speed, the first eight bytes of each text's sort key, read big-endian, become the Prefix, inverted when the part is descending. That ordering agrees with the whole keys wherever the prefixes differ, because a sort key has no zero byte except its last. Zero padding after a short key therefore cannot make it tie wrongly with a longer one. The prefix is never 0 since its first byte is a weight, so a NULL at image 0 still sorts first. When prefixes tie, the existing memcmp and whole-key comparisons decide as before. If AppendPartSortKey fails partway, some texts would have images and others not. In that case I reset every Prefix to 0 so that CompareKeys alone decides.

For memory, I shrink the item to a Prefix and a 32-bit Index. The sort-key offsets move into a separate KeyAt array of Count + 1 entries. Entry i's key lies between KeyAt[i] and KeyAt[i + 1], and an equal pair means there is no key, as with a NULL. Every entry, NULL or not, gets a KeyAt slot so the lookup stays uniform. The entry pointer becomes Index times LeafEntrySize. With Count above UINT32_MAX the index cannot fit, so I throw the internal index error rather than wrap silently.

Dropping Reference means the final tie-break must be Index, and that is only correct if entries sit in record-id order. I could keep the reference in the item, but that undoes most of the saving. Instead, while reading records I compare each ReferenceImage with the previous one. Only if any step goes backwards do I sort (reference, position) pairs and rewrite Entries in that order. The common case of ascending record ids costs nothing extra. The one-part text path that returned on Reference now returns on Index.

Since Entries may be swapped for a reordered buffer, I take Base from Entries.data() after the reordering. Everything after the sort, the duplicate check under FRefuseDuplicateKeys and the leaf writing, goes through LeafEntry, which I update to use Index. I also need to add the includes for cstdint, utility and vector.

The build-versus-insert test should target the new prefix. It needs texts that share their first eight sort-key bytes ("abcdefgh1", "ABCDEFGH2", "abcdefgh"), texts differing only by case, and an empty string next to NULL. It also needs cases for descending text, and for case-insensitive descending text followed by an integer, so the inverted prefix and its fallback to whole keys are both exercised. The row picker should index Texts by std::size(Texts) instead of the fixed 7. Out-of-order record ids are worth covering if the record manager can produce them after deletes and reinserts; that still needs a look.